Several graphics operations on the Ogre side still throw a "not available" exception: ropes, triangle objects, dials and ribbon trails. Levels and cockpits that use them cannot load. Plane meshes made on the fly, for the ">plane" mesh name and for plain planes, are never released when their object goes away, so they pile up in the mesh manager. Ray casts also report the hit node's position relative to its parent rather than in world space, which is wrong for anything nested. All four kinds of object should work, plane meshes should go with their objects, and ray casts should return world positions.

Today `CreateRope`, `CreateTriangle`, `CreateDial` and `CreateRibbonTrail` in `COgreGfxMgr` do nothing except call `NotAvailable`. The rope, triangle, dial and ribbon-trail classes now exist in the graphics/ogre folder, so the manager only has to build the right scene nodes and hand over its inputs. The class comment in the header and the members behind it need the same update. The comment should say that dials live in the render-to-texture scene manager, and that only the camera and drop-zone loading are still missing.

For ropes, a null parent falls back to `m_RootObject`. I cast the owner to `COgreGfxObjBase` and take its attach node, and I assert that the node exists, because a rope has nothing to hang from otherwise. Triangles go under the scene root. Each rope and each triangle gets its own child node. Its name is a fixed prefix plus a new counter, `m_RopeCount` or `m_TriangleCount`, so nodes never clash. I use counters rather than `MakeUniqueName` to match how spheres and planes are counted. Dials are built in the scene manager named "RTT Scene Manager". `CDigitalDialDesc::IsDigital` chooses between a digital dial and a needle dial. For needle dials each small scene is placed at a growing x offset, 100 further along than the one before, held in `m_DialOffset`, so that dial scenes do not overlap in the shared scene. The offset grows even when the dial is digital. That leaves gaps but causes no harm. A ribbon trail reads its description from the config node and takes the level scene manager and the anchor object. Dials and trails both take `GetSceneToken()` so they can be tied to the current scene.

The mesh leak comes from `CreatePlaneMesh` being called for its side effect while its result is thrown away. Nothing ever removes the generated mesh. I will keep the returned `Ogre::MeshPtr` and let the `COgreGfxObj` hold it through `OwnResource`, so the mesh is freed with the object. I still need to check that `CreatePlaneMesh` returns the pointer and that `OwnResource` exists on the object with the meaning I expect. This applies in three places: `CreateGfxObj`, `CreateMeshObject` and `CreatePlane`. In `CreateGfxObj`, the named and unnamed cases currently return straight from two branches. I will build the object first and return once, so the ownership step runs in both cases. I will also create the entity from `planeMesh->getName()` instead of a separately held string, so the entity and the owned mesh cannot drift apart.

`CastRay` returns `getPosition()`, which is relative to the parent. The header comment describes exactly that, but callers want a world point, so I will switch to `_getDerivedPosition()` and change the comment to match. World-fragment hits already give a world intersection, so this also makes the two kinds of hit consistent.

The header needs three new members: the two counters and the dial offset, each starting at zero. The includes for the new classes and for `DialDesc` go into this file. The `CRibbonTrailDesc` reader probably comes in through the ribbon-trail header, but that needs a check.

Tests should cover several things. A ray hitting a node whose parent is translated must return the summed world position. Destroying an object built from ">plane" must leave no mesh behind in the mesh manager. A rope with a null parent must end up under the root object's node. Two needle dials must land 100 apart along x. A digital dial config must produce the digital kind. Two triangles must get different node names without throwing.